The calculator page sources are not formatted to the project's clang-format settings, so running the formatter over them yields a large, noisy rewrite, and ordinary edits keep mixing layout churn with real changes. The differential-pairs page has over-long lines, several initializers packed onto single lines, and a one-line member function. It also has a hand-aligned structure set-up table that the formatter would wreck. The wanted outcome is that these pages come out of clang-format unchanged, with the aligned tables kept readable. No behaviour should change.

The differential-pairs page source has several spots the formatter disagrees with. Right now `kTolerancePercent` breaks after the opening brace and puts all ten strings on one continuation line. The `Declarations()` return value packs several designated initializers onto each line. That covers `.enables`, `.unitTexts`, `.designer.structures` and `.inputs`, plus the trailing `0, true` of `.structureList`, and some of those lines run long. `structure()` is a single-line body that goes past the column limit. None of this is wrong code; it just fails a format check, and it will keep producing unrelated diffs whenever someone runs clang-format on a nearby edit.

The intent is a pure reformat to what clang-format emits. Once an initializer list doesn't fit, the configuration probably wants one element per line, given how `.enables`, `.unitTexts` and `.inputs` end up. I plan to let the tool's output decide the layout rather than hand-pick a style. The ten-string tolerance array is one place where the tool chooses a bin-packed, column-aligned layout starting on the declaration line instead of one entry per line. I'll take that as it comes. `structure()` becomes a normal three-line body.

The `kSetUps` table is the exception. It is a hand-aligned grid with a header comment naming each column: structure, caption of height, H2, hint of height, hint of H2, picture. Reflowing it would destroy its readability, since the column alignment is the whole point. So I'll put `// clang-format off` and `// clang-format on` inside the braces, around the header comment and the rows. That excludes just the table and leaves the declaration line formatted. I could restructure the table instead, for example one field per line, but that throws away the at-a-glance comparison across structures. Excluding a whole file would also be worse, because then nothing else in it stays checked. The same treatment fits the conductor-impedance page's `kSetups` table, which has the same shape.

This isn't limited to one file. The conductor-properties, conductor-impedance and crosstalk pages share the same `PageDeclarations` initializer pattern and get the same one-per-line expansion. Crosstalk's constructor initializer list collapses onto one line because it fits. A `form::SetEnabled` call in `ConductorPropertiesPage::StructureChanged` wraps its trailing argument. Other page files probably need the same pass; I should run the formatter across the whole directory rather than only the files I happen to touch.

Edge cases are mostly about making sure nothing semantic moves. The element order in `.structures` and `.inputs` must stay the same, because the structure names are paired by position with the structure list items. `kSetUps` is "in the order of the structure list", so its rows must not be reordered. Inside the off/on region I won't touch spacing at all. I also need to check that the markers are inside the braces, so the table body is excluded while the surrounding declaration still formats.

Since this is formatting only, no behavioural test is expected to change. The existing test suite should still pass untouched. What's worth pinning down is idempotence: running clang-format over these sources again should produce no changes, ideally enforced by a format check in CI. I'd also confirm the build output is unaffected, since whitespace-only edits to initializers can't change values. A quick review that no tokens moved across the off/on boundary settles it.